The drum sequencer cannot take notes from a MIDI pad or keyboard. Users have to click cells one at a time. They want to play notes in live and hear them through the current kit and sample slots. They also want to pick which MIDI source to listen to from the Options menu. While a pattern plays, they want a Record option that writes the played notes into the grid.

Today the sequence window builds its controls and menus in createControls and createMenu, and sets itself up in FormCreate. Nothing there opens a MIDI input. The only MIDI support is export, and that export code keeps the General MIDI drum note table and the velocity curve in the render module. To map an incoming note back to a kit instrument, the live path needs that same table. So midiDrumNote and midiVelocity move into a shared core/MidiNotes.h, and the export header re-exports them with using declarations so its callers keep working. The window itself needs a "Record" checkbox beside the Repeat checkbox, with a tooltip. It also needs an Options > MIDI Input submenu. I fill that submenu on aboutToShow rather than once at startup, because sources come and go while the program runs. The last call in FormCreate is StartMidiInput. It comes after the try/catch, so a failed load does not stop MIDI from opening.

Edge cases follow from that design. With no sequencer, startup must go on silently, and the reason is kept in MidiUnavailable so the menu can say why it is empty. The source choice is remembered, and it defaults to all sources. Notes arrive off the UI thread, so MidiNoteOn must run on the UI thread. PlayNote returns 0 for a note that maps to no position, and that note must not be written into the grid. Tests should pin down the note-to-position mapping and the velocity round-trip. They should also check that recording happens only while a pattern plays with Record ticked.